The test for whether a programmer is the newer kind is written out by hand in several places: the job description, the CLI info output, the simulator, and the main dialog's firmware-update menu check, which uses its own constant. These should share one definition so they cannot drift apart.

Today the dialog's OnUpdateFirmwareUpdate compares programmerVersion() against kFirmwareUpdateVersion. Elsewhere the code spells out `>= 0x1000` inline. The simulator has its own IsNewerKind member that repeats the literal. I am putting a single free IsNewerKind(version) into link/HidReport.h next to the protocol definitions and routing every caller through it. The simulator's member then just delegates to ::IsNewerKind. I am not adding another named constant per caller, because that is exactly how the dialog ended up with a separate one. Before I swap the dialog over, I still need to confirm that kFirmwareUpdateVersion really equals 0x1000. If it differs, versions between the two values would change whether the menu item is enabled.

At the same time I am splitting the simulator header. SimulatedBackend and the fault types (FaultKind, Fault, ParseFault) move into their own headers, so SimulatedProgrammer.h drops its threading and backend includes. Every file that uses the backend, this dialog included, now needs SimulatedBackend.h. The dialog also needs HidReport.h for the helper. Tests should pin the boundary: 0x0FFF is the older kind and 0x1000 is the newer kind. They should also check that the simulator's IsNewerKind matches the free function.